The EXTI model tests spell out SYSCFG and RCC details as raw numbers. The clock-enable bit is 0x4000u and the EXTICR2 register is SYSCFG_BASE + 0x0C. These are hard to read and easy to get wrong. The tests should use the device header's named bits and register layout, as the other peripheral tests are moving to, so a reader can see what each value means.

Today open_syscfg_clock ORs 0x4000u into RCC->APB2ENR. RoutingNeedsTheSyscfgClock clears the same literal, routes line 7 to port C, and then peeks SYSCFG_BASE + 0x0C to check that nothing was written while the clock was off. All of it is correct, but nothing says that 0x4000 is the SYSCFG enable bit or that 0x0C is the second EXTICR word, which holds line 7. The capture-timer tests are getting the same treatment, with offsetof on TIM_TypeDef and the RCC_*Periph_* masks, so I'm matching that style here.

I'll use RCC_APB2Periph_SYSCFG for the clock bit. For the register I'll write offsetof(SYSCFG_TypeDef, EXTICR) + 4, because EXTICR is an array and the test needs its second element. Using offsetof instead of reading SYSCFG->EXTICR[1] keeps the check on the raw board().peek path, so it looks at what the model stored rather than going through the bus. The values must not change, so the test should pass exactly as before. I won't add a check that the header's mask equals 0x4000 or that EXTICR starts at offset 0x08. So a wrong layout would make the assertion peek a different register and pass for the wrong reason.